Leader retransmission to a lagging voter does not reliably send the slot that voter is waiting for. Each call resumes from wherever the previous one stopped and wraps around the window. While new proposals keep arriving, a voter stuck on its lowest missing slot can go on receiving slots above it and never get the one its log needs. Retransmission should always begin at the lowest slot the voter has not acknowledged and move upward in slot order. Decided slots should go as commits, and accepts the voter has already acknowledged should not be resent.

Today `paxos_leader_retransmit` keeps a per-voter position in `retransmit_cursor`. Starting there, it examines up to `kWindowSlots` window positions in ring order and sends at most `kRetransmitBatch` messages. For each slot above the voter's `acknowledged` value it sends a commit if the slot is decided, or an accept if a present proposal exists. It then advances the cursor by the number of positions it examined. The existing test pins exactly this behaviour: four calls of 64 accepts each, wrapping from 193..200 back to 1..56.

The trouble is the starting point. A voter's log progresses from the lowest slot it has not acknowledged, so that slot matters most. With the cursor, the batch can begin anywhere in the ring. While proposals keep filling the window, the walk can spend its 64 sends on higher slots and leave the needed one for some later pass. The walk also resends accepts for undecided slots the voter has already accepted, because it only checks `acknowledged` and ignores the proposal's `acceptors` set. Those sends use up the batch for nothing.

I will drop the cursor and walk slots directly. The walk starts at `acknowledged + 1`, computed with `saturating_add` so it cannot overflow. It stops below `core.next_slot`, keeps within one window of that first slot, and ends once the batch is full. Each slot maps to `window[s % kWindowSlots]`. When the entry there does not hold that exact slot, the walk skips it. A decided slot always goes as a commit, even if the voter accepted it earlier, because the voter still needs to learn the decision. An undecided slot goes as an accept only if its proposal is present, matches the slot, and does not have the voter's bit set in `acceptors`. I considered keeping the cursor and resetting it to the acknowledged slot on every call, but then the cursor carries no information, so it is better removed. Deriving the start from `acknowledged` also makes the function stateless, so nothing needs resetting on role changes.

Other places have to change with it. The `retransmit_cursor` member leaves `PaxosCore`, and its `fill(0)` leaves `set_up`. The header comment should describe the new order and rules. Any other reader of the cursor still needs a look. The bit is built as a `uint16_t` from the voter index, so voter indices have to fit in that width, which is probably what `kMaxVoters` already implies.

Some edge cases follow from the bounds. With nothing acknowledged, every call returns the same lowest 64 slots until the voter answers, and that is what I want. A voter acknowledged all the way to `next_slot - 1` gets nothing. Acceptances the voter has reported in the middle of the range leave gaps, but only in accepts, never in commits.

The test replaces the cursor test. It uses five voters with 2 and 4 as the leader's supporters and proposes 200 slots. It then checks the sequence: 1..64 twice while nothing is acknowledged. Next, voter 3 reports slot 1 with decided 150 and accepts 160..170, and the expected accepts become 151..159 then 171..200. After voters 2 and 4 accept every slot, `decided_slot` reaches 200 and voter 3 receives commits 151..200, including 160..170. Finally, once voter 3 acknowledges 200, nothing is sent. The test also asserts the message kind and the recipient of every message.